When the system font is larger than the designed one, the master form's toolbar panel stays at its fixed 32 or 48 pixel height. The bar buttons' captions then get cut off. The panel should keep its designed height where that is enough and grow only when the buttons need more. This should apply at startup and whenever captions are toggled.

Right now `pnlBars` gets its height only in `pnlBarsDblClick`, which hard-codes 48 with captions and 32 without. At creation in `CreaServizi`, nothing sizes it to its content. A fixed height ignores the font, so with a larger font the DataBar buttons, especially with captions, don't fit and get clipped. I don't want to drop the fixed height and let the layout decide, because the designed heights should still hold at normal font sizes. So I'll add one helper, `AdattaBarre`. It takes the designed value from `NavBar->showCaptions()` and uses the larger of that and `pnlBars->minimumSizeHint().height()`.

I'll call it after the bars and the warning widgets are inserted in `CreaServizi`, and from the double-click handler after the captions toggle, so the hint reflects the new caption state. That means `<algorithm>` for `std::max` and a private declaration in the header. Other fixed-height panels, the visit panels and the form slider buttons, get the same "designed or needed, whichever is larger" rule. Their tests should compare against that maximum, not the bare constants.